The book-building tests set up a stale archive in the scratch folder by writing a junk file and running 7za while the test runs. That ties the test to an external tool and leaves an extra file in the work folder. The test should start from a ready-made foreign archive kept with the test data. The save-place check should also read as one expectation per case, not a branch.

Today GoodBuildPacksExactlyTheSongsAndLeavesNothingElse creates the pack folder, writes junk.txt into run.WorkDir(), and calls RunCommand with 7za to zip it into Pack()/book.epub. The point is only that some foreign archive already sits where the book will go, so the build must not add to it. Building that archive at test time makes the test depend on 7za. It also leaves junk.txt behind in the work folder of a test whose claim is that nothing else is left, which is awkward and may interfere. I'd rather copy a prepared archive from under VELMORA_TEST_DATA/books with fs::copy_file. That archive has to exist in the test data and hold entries that are clearly not songs. I still need to check it is there. Pack() is freshly created, so the copy doesn't collide with an existing file.

In CopiesGoToTheSavePlace the loop compares the saved copy with maker.BookPath() only when copied is true. I'll fold that into one EXPECT_TRUE of "not copied, or the bytes match". It keeps the same check for every case. The cost is a terser failure message, since the bytes are no longer printed.